The system editor reads its software options by bare numbers such as 7, 8 and 17, which makes it easy to pick the wrong option and hard to see which setting a behaviour depends on. Sorting groups in a non-race system also carries on even when saving the editor to the work file fails. The user should be told of that failure and the sort should not happen, so their unsaved edits are not quietly lost.

Right now `rebuild_tabs` passes `m_options[17]` to `tabs_per_row`. The F2 case in `table_key` checks `m_options[8]` for the Frequency column and `m_options[7]` for the Name column. Nothing at those sites says what 7, 8 or 17 mean. The options header now has a named `SoftOption` enum for options 0..18, and the options window table and the channel entry code index by it. So I switch these sites to `AutoTabsPerRow`, `FreqF2Edit` and `NameF2Edit`, and all three places that touch the options share one definition. Comments beside the numbers would not stop someone from typing 7 where 8 was meant. Options 19..100 stay unnamed and are only passed through.

In `sort_groups`, the non-race branch calls `m_ws.write_editor_to_work_file(m_system)` and ignores what it returns. It then stores column widths, calls `sorteercar` and clears `m_marks`. If the write fails, the sort probably runs on stale work-file data and the user's edits disappear with no warning. I keep the `WorkFileWrite` result and, when it is false, call `report_work_file_failure` with `m_prompter` and return. That skips storing the widths, the sort and clearing the marks. The race path through `store_car_header` stays as it is. The cell editor is already closed by that point, which is acceptable. A test should make the write fail and check that a failure is reported, the group order is unchanged and the marks are still there. It should also check that F2 on the Name and Frequency columns follows the matching option. Other callers that ignore this write result probably need a look too.